Reading the guide status file does not tell a failed read from a short file: a read error silently leaves partial text that then gets parsed. The reading also runs past the size bound it is meant to respect. I want a shared file utility that reads at most a given number of bytes from the start of a file and reports failure with errno intact, so callers can refuse oversized or unreadable files reliably.

Today `loadGuideStatus` opens the file with `fopen` and loops `fread` into a 4096-byte buffer while the text is at most `kGuideStatusMaxBytes`. Because the check comes after each append, the text can end up to a whole buffer past the bound. `ferror` is never consulted, so a read that fails midway looks like a short file, and the text goes on to `readGuideStatusFileText`. This bounded, error-aware read belongs with `usableFile` and `fileSize` in the file helpers rather than inline in one loader. It is a reusable job: open the file, read until `most` bytes or end of file, and cap every `fread` at what remains so the bound is exact.

The helper should return false when the file cannot be opened or when `ferror` is set. It must save `errno` before `fclose` and restore it afterwards, so callers can still log the error code. The output string should be cleared first, and `most` of zero simply yields an empty string. The caller passes `kGuideStatusMaxBytes + 1`, so a larger file is visibly larger; presumably the text parser then refuses it, which I still need to confirm. The header needs `<string>` for the new signature, and the implementation needs `<algorithm>` for `std::min`. Tests should cover:
- files of exactly the bound, one byte more and much larger, checking the length returned;
- an empty file;
- a missing path, which should return false with a meaningful `errno`.